The fault-injection tests can only make system calls fail outright. They never cover calls that report success while a write or read moves only part of the bytes, or a file size too big for one read. The conversion code's handling of those cases is never exercised, and we want it checked.

Today each entry in kFailures names a call, which call number to start at, how many times, and an error. The hooks ask Fails(), and on a planned call they return FALSE with that error set. So a WriteFile or ReadFile that succeeds but moves fewer bytes than asked never happens under test, and GetFileSizeEx always gives the real size. I want to reuse ERROR_SUCCESS as the planned error to mean "succeed falsely". In the hooks that means a read or write asks the real call for half the count, rounded down, and a size comes back as 4 GiB, which no single DWORD-counted read can take. This avoids adding a new column to the table.

I'll add three cases, each on call 1 only: StagingWriteComesBackShort, OutputReadComesBackShort and OutputTooLargeForOneRead. Each expects -2 and false, the same as the existing output-read and size failures. Those expectations rest on the converter checking the byte counts and the size before it trusts them. The converter code probably already does this, but I need to confirm it. Other hooks still go through Fails(), so a false success on those calls just runs the real call.